A cadre record that is read from an LRMX file, turned into a Word form and then read back from that form should produce the same LRMX file when written out again. That includes Windows CR LF line ends, values that run over several lines (résumé, awards), an embedded photo, family members, and elements the catalogue does not recognise. Nothing checks this full path today, so data could silently be lost or reshaped between the two formats. We want the LRMX → Word → LRMX journey to be lossless and pinned down by a test.

The word generator tests already cover round trips that start from a CadreRecord (roundTrip, roundTripKeepsAgeHints) and go through a template with readBack. None of them starts from a real LRMX document. So the parsing quirks of LRMX never meet the Word path under test: CR LF inside multi-line element text, an element such as BeiZhu that the catalogue does not know, and a base64 photo in ZhaoPian. Each of these could be normalised differently on the two sides, for example line ends collapsed to LF in Word, unknown elements dropped because the form has no cell for them, or the picture re-encoded.

I'd rather compare at the LRMX level than field by field. The question users care about is "does the file I get back match the file I put in". Writing both the original record and the read-back record with cadre::writeLrmx and comparing the bytes catches every difference, including ordering and line ends, without listing each field. Comparing against the raw input bytes would be too strict, because the writer may format whitespace or the declaration differently. Comparing writer output with writer output keeps the test about lost data and not about formatting. That means pulling in the LRMX writer header next to the reader.

The fixture should include everything that is likely to break. That means a two-line JianLi with an em dash, a two-line JiangChengQingKuang, a JPEG portrait built with the existing portrait/encoded/base64 helpers, a family member Item with ChengWei, XingMing and ChuShengRiQi, and the unknown BeiZhu element. I'll use templateBytes(false) as the template. If the comparison fails, the fix probably belongs in how readBack restores line ends or carries elements the catalogue does not know, and that still needs a look.